A list box, track bar or dialog button acts on a mouse press that arrives on the very first frame it is drawn. So the click that opens a menu or dialog can also select a row or fire a button that only just appeared under the pointer. Widgets should respond only to presses that begin after they have been shown, and updating, with the pointer already over them.

The list box tests press the button on the first frame the list is drawn. Each press is at the row or scroll bar point being tested: the second row, the area below a short list's last item, the double-click row, and the end of the scroll bar strip. Today the widgets take that press at once. That is exactly the stray-click case I want to stop: a press the widget never saw begin should not select or drag. Once the input handling stops accepting it, these tests would stop selecting anything, and the failures would say nothing about the behaviour they actually check.

I would rather keep the new rule strict than special-case a first frame, so the tests have to follow it. Before each first press, I draw one frame with the pointer at the same spot and the button up. The list has then been shown with the pointer there, and the press that follows counts. The rest of each test stays the same. The drag from the second row to the third, the short list ending with nothing selected (0), the double click, and the scroll bar reaching position 9 should all behave as before. The same kind of lead-in frame is probably needed in the track bar's Click helper and in the dialog tests that click buttons. It would also help to have a test somewhere that checks a press on a widget's first drawn frame is ignored.